A database fill can clash with another program writing the same database directory. Its backup and its final write take no directory lock. An append can also add media that another writer put in the database after the scan began. Fills should serialize with other writers, and when another writer keeps the directory busy they should say "Busy" rather than reporting a generic failure.

Today FillJob::run backs up an existing database and later calls write(), which returns a bool. For an append it calls appendLines with scan_.lines. Otherwise it commits an AtomicFileWriter. No lock is taken at either step. The existing profiles are read once, in readExisting, before the scan. If another writer appends meanwhile, our lines can duplicate media it just added. The other operations (rename, delete, restore, overwrite, remove profiles) are gaining store_.lockDirectory() around their writes, so fills should do the same. The lock covers only the backup and the write. Holding it across the long scan would block every other writer.

I'll change write to take the DatabaseFill and return an OperationResult, so Busy can be told apart from FileError. Under the lock, an append rereads the whole database and settles the scan against it before appending. The class comments need updating to say this. Tests should check three things. A held lock gives Busy and leaves the database unchanged. A lock failure that is not busy gives BackupFailed at the backup and FileError at the write. An append skips media that appeared during the scan.